The top bar reports what the user clicked in several separate shapes: menu entries as one enum, menu clicks as a struct of flags and optionals, the mode tabs as another struct, and the close button as a bare flag. The application then translates all of these into its own command type. The View menu's check boxes also write straight into the application's state. I want the bar and its menus to speak the application's command vocabulary directly and leave every state change to the application. Separately, the help page needs one address per language, French and English.

Today `file_menu_lines` and `review_menu_lines` tag each entry with a `MenuCommand` enum value. `document_bar` returns a `TopBarRequests` that holds a `MenuActions` (flags such as `open_font`, `quit`, `approve`, plus optionals like `mode_choice` and `open_recent`), a `ModeTabRequests` (`mode`, `pass`, `new_pass`) and a `close` bool. The application's own `AppCommand` is a struct with a `kind` enum and loose `paths`, `index` and `mode` fields, and `App::run` switches on `kind`. The test harness even has to merge requests across frames with the comment "later frames never undo what an earlier one asked for". Three vocabularies describe the same intents, and every new menu entry means touching all of them.

I'll make `AppCommand` a `std::variant` of small structs under a `cmd` namespace (`cmd::OpenFontDialog`, `cmd::OpenFonts` with its paths, `cmd::SelectPass` with an index, `cmd::SetReviewMode` with a mode, and so on), moved into `ui/app_command.h` so the UI layer can produce it. Each payload then travels with its own command rather than in shared optional fields. Menu lines carry an `AppCommand`. `show_lines` pushes the line's command when an enabled entry is clicked. The recent submenu emits `cmd::OpenFonts`, and the tabs and close button emit `SetReviewMode`, `SelectPass`, `NewPassFromFixes` and `CloseFont`. `document_bar` returns a `std::vector<AppCommand>` in click order. I prefer a vector over keeping a struct of requests because a frame can legitimately ask for more than one thing, and order matters once the application runs them.

The view toggles change from pointers to plain bools. `menu_check` takes the value and returns true when clicked, and the View menu turns that into `TogglePoints`, `ToggleContext`, `ToggleGhost` or `ToggleShowOld`. The application already guards ghost and show-old on a previous version being loaded. A greyed check box should still show no tick, so I tick it only when it is both enabled and set. A separator still needs some command in its `MenuLine`, so I give it a harmless `cmd::OpenFontDialog{}`. It is never emitted, because only `Entry` lines are pushed.

Elsewhere, `App::run` becomes a visit over the variant. `run_frame` needs the app as well as the host, and the frame-run test's fake becomes both `FrameApp` and `FrameHost`, with `hold_keys` renamed to `hold_field_keys` and checks done by `holds_alternative`. Every command struct needs `operator==` so that vectors of commands compare in tests. A help-page address function with one URL per language also goes in.

In this test file, the `TopBar` harness now sets `view.toggles` from its own bools every frame. It collects the returned commands and flips its switches the way the application would, so the check marks stay believable across frames. `take()` returns and clears the gathered vector. `click_down_menu` records each click's non-empty command list, skipping a list that repeats the previous one.

The tests should pin down several things. With no font, only open, UFO folder and quit are enabled. With a font open, the exact ordered file and review command lists are enabled. Stop-comparing and delete-pass appear only once their state allows. Sweeping the tabs finds the expected regions from the `SetReviewMode`, `SelectPass`, `NewPassFromFixes` and `CloseFont` commands. With no font, clicks past the menus yield an empty vector. Clicking down the File and Review menus gives exactly the expected single-command answers. The Joins entry asks for the other mode. Each language gets its own help address.